When the window starts a conversion, the template is loaded and checked once on the window's thread to catch a missing or invalid template. The run then loads and checks the whole template again. The run should take over the template that was already checked and only adapt it to the colours or picture, so no work is repeated. The template's memory, which can be large when a picture is embedded, should be freed once the run ends.

Today ConversionJob::Run builds a local SwfTemplate and calls PrepareTemplate with that template, messages, movie_ and an out-parameter for the note. A false return makes the job refuse every row with that note. The window's TemplateUsable already does a bare PrepareTemplate on a throwaway template and discards it, so the same file is read twice. Once PrepareTemplate takes a RunTemplate and returns a TemplateResult, the job can hold a template_ member. The window fills it through CheckTemplate and hands it over with UseCheckedTemplate. Run then calls PrepareTemplate(options_, choice, &messages, template_). That call skips the check when template_ is already checked, so it only adapts the template to the colours or picture.

Run binds tmpl as a reference to template_.tmpl and copies template_.movie into movie_. The note is prepared.reason, and a refusal is !prepared. A usable template can still carry a reason, namely a picture that was left out, and that reason still goes on every row. A job started without a checked template must still check the template itself. After the run, template_ is reset so that a large embedded picture does not stay alive with the job. Tests should cover three cases: a job with a checked template does not load the file again, an unchecked job still refuses a missing template with the right reason, and the picture note still reaches each row.